The renaming test suite has grown cluttered. Case tables lean on a shared function-pointer alias. Several multi-statement option lambdas are formatted so badly that the tables are hard to read. Some cases overlap. One test's name promises checks (dots, separators) that its body never makes. I want leaner tests that still pin the same behaviour: extension rules and letter case for new names, the two preview samples, and title-casing and forbidden-character stripping. Each test's name should say what it checks, so failures are easy to read and future cases are easy to add.

The extension-and-case test in this file builds a table of `Case` rows. Each row has a name, an extension, an optional tweak of `RenameOptions`, and the expected result. The tweak type is a file-level `Tweak` alias. The lambdas that set two fields are written over several lines, and the formatter has mangled their indentation. The later rows also drift right, and two rows share one line. The `ZpracujVzor` test has its own eight-row table, formatted just as badly, that checks both samples for separate options one at a time. `NameHelpers` is called `TitleCaseDotsSeparatorsForbidden` but only exercises `PrvniVelka` and `BezZakazanychZnaku`. The name no longer matches what it checks.

The underlying need is readability and focus, not behaviour. I drop the `Tweak` alias and spell the member as `void (*tweak)(O)` inside the struct, since the struct is the only user here. The sibling builder tests are losing the same alias, so keeping it would only leave a stray name. Two-field tweaks become one-line lambdas that use the comma operator, such as `o.txtExt = U"??", o.chkObratitEx = 1`. That keeps every row on a single line and stops the formatter from wrecking the layout. The plain "photo"/"jpg" row with no tweak goes. It only restates the default path, which the blank-extension row and the `nullptr`-tweak "README" and "abc." rows already pass through.

For `ZpracujVzor` I could keep the table and just reformat it. But most of its rows repeat rules the extension test and the builder tests already pin: reversal, the `\y\m` date tokens in the extension, and replacement. What is unique to `ZpracujVzor` is that it produces two samples and that each gets its own counter value. So I collapse it into one test, `BothSamplesWithTheirOwnNumbers`. It sets `txtJmeno = U"::*"`, `cboPauzy = 2` and `optVelikost = 3` together and checks both samples in one string.

The combination has an edge worth pinning. The counter prefix makes the first word start with digits, and title case gives a word that starts with digits no capital letter, just as the "2nd" row of the title-case table shows. So the expected result is "01abcd_Efghij_Klm_Nop.Haf" for the first sample and "02xy.Gh" for the second. The lowercase "abcd" and "xy" are correct, not a bug. The underscores confirm that spaces become separators before title-casing, and ".Haf"/".Gh" confirm the extension is title-cased too. If either sample reused the other's number, or the counter came after casing, this one assertion would catch it.

In the helper test I rename it to `TitleCaseAndForbiddenCharacters`. I replace the local `Case` struct with `std::pair<const char*, const char*>` and iterate with structured bindings, so the loop reads `[text, expected]` and still streams `text` on failure. The title rows and the forbidden-character assertion stay exactly as they are.

The other test files make the matching cleanup: the builder tests drop `Tweak` and their per-row labels, and the manual-edit table moves inside its test. Nothing in production code changes. What the suite must still pin down is every expected string in the kept rows: the blank extension vanishing, "a:" becoming ".a1", "\\y" becoming ".1899", "<>" leaving a bare dot, the reversed "??" masks, both letter-case modes on Czech diacritics, and the no-extension splits at the last dot. It must also pin the combined two-sample result above.